The poll state's fields use capitalised names: Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeText, WelcomeEnabled and Settings. The settings fields do too: Closes, Closed, AllowChange and the rest. Everywhere else, data members are written in lower camel case, so code that reaches into a poll reads as if it were calling methods or naming types. I want these public data members renamed to lower camel case, with the same meaning and behaviour. Every place that reads or writes them has to follow, so the project still builds and the poll works exactly as before.

PollState and PollSettings are plain structs whose public members start with a capital letter. The same goes for VoteColumn's Citizen and Choice. That clashes with the rest of the code, where capitalised names are functions or types, as with ChoiceCount(), ResetPoll and LoadPoll. In this file the Bot methods reach into these fields in a few places. SetStartPosition checks session.LocationError against kLocationValid. PreparePoll stores the voting file into poll.ResultsFile, and LoadPreparedPoll and ReloadPoll pass that same field on. SetWelcomeMessage writes the welcome section and then stores WelcomeEnabled and WelcomeText.

The fix is a pure rename to lower camel case, with no behaviour change: locationError, resultsFile, welcomeEnabled, welcomeText, and likewise tally, votes, choices, question, frozen and settings elsewhere. I could keep the old names as aliases, or wrap the fields in accessors, but that would add surface for nothing. These are open aggregates, and the compiler catches every missed use. The session struct's LocationError belongs to the same style problem, so I rename it here too. Its declaration and other users still need a look. Methods such as ChoiceCount() and constants such as kPollFrozen keep their names. Comments that name the fields, like the one about PollState::Frozen, should follow the new names.

Everything else that touches these fields has to change in step. That includes the vote reader in MakeRoomForChoice, CountVote, ReadResultsSection and ReadPoll, and the screenshot tool that fills a poll by hand. Probably also the settings reader and writer and the editor windows. Existing tests that set fields directly need the new names. A full build is the main check. Beyond that, a load-and-reload round trip should still produce the same tally, votes and welcome settings.